When the analytics store's folder cannot be written, the behaviour is not pinned down, and it should be. In that case hits must still be kept in memory for the rest of the run and still go out in the next batch. The problem should be reported to the user exactly once, not once per hit or per dispatch. The editor must stay usable throughout. Separately, the queue test's claim that the queue is sent at start is not really exercised in-process. That check belongs in the shell scenarios, and the test should only claim the timer.

The current `TheQueueGoesOutAtStartAndOnTheTimer` test sends a hit labelled "kept from before". Its own comment admits that the client's first dispatch already happened before that hit. So inside one test process it cannot tell a dispatch at start apart from one fired by `setDispatchInterval(0.3)`; only the timer is really being tested. I'll rename it to `TheQueueGoesOutOnTheTimer`, give the hit a neutral label, and note that the start case is covered by the third scenario in tools/online-scenarios.sh. That script starts a fresh run, so the start dispatch can actually be observed there.

The bigger gap is an unwritable store folder. I point `XDG_DATA_HOME` at a path under /proc, where no folder can be created whatever the user. I then send two events through a `PresentedErrors` fixture, which probably hooks the same presenter the app now installs as a non-modal `QMessageBox`. After both sends there should be exactly one presented error, and `AnalyticsStore::shared().isOnDisk()` should be false. A forced `dispatch()` must return true. Once `isBatchInFlight()` clears, the last `/batch` body must hold exactly two newline-terminated lines, which is the row-per-line shape `batchBody` builds. `storedLines()` must then be empty, so the in-memory rows were dropped once the batch went through. The error count must still be one, so dispatching against the memory store raises no second report.

I save the previous `XDG_DATA_HOME` first and set it back at the end, so later tests see the usual location again. I haven't verified that the shared store is rebuilt after the variable changes. Probably the fixture or some test-reset hook handles that, and it still needs a look before I rely on it.